Downloaded archives and videos are named after the archive's file name, such as "1000", which tells the user nothing about when they were recorded. Downloads should be named by the time of their first record, as in "Cindral 2026-12-07 10-11-12".

Today the catalogue header exposes ListArchives, FindArchive and ReadArchiveFrame. FindArchive returns an archive with its records unread. ReadRecords already exists in the catalogue source: it indexes the archive and fills in its frame count and first and last times. It sits inside the anonymous namespace, though, so the server cannot call it. The attachment name is built from the request's name, so it never carries a time. I will move ReadRecords out of the anonymous namespace and declare it in the header, next to a new naming function. That function takes the first record's IsoLocalTime, keeps the first 19 characters, and swaps the 'T' and the colons for a space and dashes, because some file systems refuse colons.

When there is no first time, or the string is shorter than 19 characters, or there is no 'T' at position 10, it falls back to the archive's name. Reading the records may index the archive, so the server does that off the main loop before it serves the file or the video. The attachment filter must also let spaces through. A test should pin the timed name, "Cindral 2009-01-07 10-00-00", and the fallback name "1000" once first_ole is reset.